The options dialog throws away unsaved edits whenever it is minimised and brought back. On restore, every field (presence time, always-on-top, LCD colour and the others) reverts to the stored settings. A user who changes a few values and briefly minimises the window loses that work. Edits should survive minimising and restoring. Closing the dialog and opening it again should still start from the saved settings, as it does today.

Right now OptionsDialog::showEvent calls loadFields() on every show event, then hands off to QDialog::showEvent. Qt also delivers a show event when the window system restores a minimised window. So un-minimising reloads every field from settings and overwrites whatever the user typed. The existing test, EveryShowingListsTheAdaptersAfresh, confirms the refresh-on-show behaviour is wanted when the dialog is actually opened, so I can't just drop the reload.

Qt already marks the events that matter here: those generated by the window system, such as the restore, come with spontaneous() true. Those caused by the application calling show() are non-spontaneous. Guarding loadFields() with !event->spontaneous() keeps the fresh load on a real opening and leaves edits alone on restore. This needs no extra state, no tracking of hide versus minimise, and no changeEvent handling. Reading the spontaneous flag needs QShowEvent to be a complete type, so the source file needs its include. The adapter refresh probably goes through the same path, so it also won't rerun on restore. That seems right.

The test should edit several kinds of widget (a line edit, a checkbox, a combo), minimise, restore, and check the edits remain. Then hide and show, and check the defaults come back ("15", unchecked, index 3). One risk: on some platforms, especially offscreen, restoring may send no spontaneous show event, and the test would pass without testing anything. So I'll count spontaneous show events with an event filter and assert that at least one arrived.